Every action type reads its own XML attributes in a hand-written ReadAttributes and keeps its own fields for them: KillProcess, StartProcess, file copy and delete, registry, shortcut and scheduled-task actions. That repeats the same required/optional/bool pattern in many places and lets them drift apart. I want each element's attribute reading defined once, in one shared place, with the actions behaving as they do today.

Today KillProcessAction::ReadAttributes requires Name into name_. StartProcessAction::ReadAttributes clears source_ and commandLine_, requires Src, appends CmdLine from the raw attribute converted from CP_ACP, and reads Silent and Wait with a default of true. The other actions repeat the same pattern with their own names and defaults. I plan to move all of this into attribute base classes collected in actions/ActionAttributes.h. KillProcessAction will derive from KillProcessAttributes and StartProcessAction from StartProcessAttributes, in place of SetupAction. The fields and ReadAttributes move to those bases, so Describe and Execute keep using name_, source_ and the rest without any change.

The quirks have to move over exactly as they are. Name stays required with no fallback to a process id. CmdLine is still read as raw system-code-page bytes. SetAppTaskSchedulerAction keeps its NonEmptyIfPresent rule, still requires AppPath and Interval when Type is "Create", and still parses Interval the way a REG_DWORD text is read. The field names in the new bases must match what Describe and Execute already use. Tests should load each element and check the defaults, missing-attribute errors and the Create requirements.